The admin command that fills a database with demo data does not leave every demo teaching year fully rated. A fresh demo database should hold person ratings, department ratings and department-head ratings for each of its three teaching years. The command's messages should also say that the ratings were computed. This matters because anyone opening the demo to look at rating sheets and reports should see real figures for every year, not empty pages.

Today the test for the demo command only checks that the command returns 0 and that the logins file it writes has the expected content. Nothing checks what ended up in the rating tables. I want the demo run to produce ratings for every year present in NAVMET. That means at least one row with R > 0 in REJTING_NPP, one with R_kaf > 0 in REJTING_KAF and one with R_zavkaf > 0 in REJTING_ZAVKAF per year. The command should also report this on its error stream with the line "Рейтинги обчислено". The computing itself lives in the command code, which still needs a look to see where the rating step belongs after the demo rows are written.

In the test I open my own connection with TAdminDatabase::Open under a separate name, "demo-check". I run one query with a correlated subquery for each count that gives the three counts per distinct Teach_years. On failure the message names the year and the column, so I can tell which level is missing. I also pin the year count to 3, so a demo with a year gone missing still fails. Before calling TConnector::CloseNamed I reset the query and the database handle, because Qt warns about, and may not properly remove, a connection that is still in use. Last, I check that err contains the message. That is separate from the table check, so a silent rating step is caught as well.